Screen positions for enemies, enemy parts, missiles, items, effects and the player come from doubles (world position plus camera plus shake) and are cut down to int for drawing. When an object or the camera is very far out, that value can fall outside the int range. The conversion then gives garbage or undefined results, so sprites can appear in odd places and a build may trap. Out-of-range coordinates should clamp to the int limits, so far-off objects simply land off screen. Separately, the per-object "hurt once per dash" field needs a neutral name, since its current name reads too narrowly.

Every draw path in this file, and in the missile, item, effect, player and beam-column code, turns a double sum such as e->x + c.x + c.shake_x into an int with TruncToInt. DrawBodyPicture does it for block-type enemies and rotated bodies, and DrawEnemyPart does it for sx and sy. For in-range values that is plain truncation. But a double outside the int range has no defined int conversion, so an enemy or part drifting far away, or a runaway camera value, gives undefined results rather than a position that is simply off screen. Some callers cull first, such as DrawMissile with IsOffScreen and DrawItem with IsOffScreenXY. DrawBodyPicture and DrawEnemyPart do no culling of their own before converting, and OffScreenColumn itself converts before it compares.

I want a saturating truncation that clamps to the int limits and truncates toward zero inside them. I plan to use it at every screen-coordinate and draw-size site. That includes the player's arm, recoil and weapon-switch offsets, the rolling glow width, and the aim result in UpdateAim. I won't change TruncToInt itself, because game-logic callers may depend on its exact behaviour. There is also a separate wrapping helper, TruncToShortWrap, for angles, and it stays as is. Clamping the world positions during update would change gameplay, so I limit the fix to the conversion. For NaN, the new helper needs a deliberate choice, and I'll check that it returns something predictable.

The rename of dash_hit to hit_mark touches the Enemy, EnemyPart and Missile structs and every reader and writer. That means the reset in UpdateEnemy, UpdateEnemyPart and UpdateMissile when PLAYER_SHOT_DASH_SLOT has no power, and the once-per-dash guard in DamageEnemy, DamageEnemyPart and DamageMissile. It also covers the values passed to ApplyShotPierce and read in TestCircleShot. I'll grep for any remaining uses so the build catches nothing stale. UpdateAnchoredPart becomes UpdateFixedPart in the same sweep, and its callers need updating too.

Tests should pin down that values above INT_MAX give INT_MAX, values below INT_MIN give INT_MIN, and in-range values match plain truncation, including negative fractions truncating toward zero. A dash test should confirm that an enemy, a part and a missile each still take damage only once per dash.